The text helpers can lowercase ASCII letters but cannot uppercase them, so the dialog code keeps its own private copy of an uppercasing loop. A shared ASCII-only uppercasing helper belongs next to the lowercasing one. It should change only a..z and leave every other byte, including UTF-8 sequences, as it is.

Right now the text library has `ascii_lowered` and `ascii_lower`, and the dialog file has its own local `upper(std::string)` that maps a..z to A..Z. I want one helper that matches `ascii_lowered`: it takes a `std::string_view`, copies it, and shifts only bytes in 'a'..'z'. I'll declare it beside `ascii_lowered` in the header with a one-line comment. Then the dialog file drops its private `upper`, includes lib/text.hpp, and its callers (probably the message-dialog code) still need checking so they switch over.

The test belongs in the existing AsciiText fold test. It should pin down the boundaries and the non-ASCII bytes. The punctuation next to the letter range, '@', '[', '`' and '{', must not move. The multibyte bytes, with lead bytes 0xC3 and continuation bytes 0xA9 and 0x89, must come through unchanged even though a Unicode fold would turn é into É. Plain ASCII letters such as 't' and "html" must still become uppercase.